The C++ sources are wrapped inconsistently. Some code breaks at a narrower width while nearby code runs wider. Short one-line function bodies sit next to multi-line ones. Lambdas inside brace-initialised test tables overrun the line. Reviewing real changes is harder because formatting noise keeps showing up. I want the installer code and its tests brought to one consistent layout, using the project's preferred wider line width with function bodies on their own lines. Nothing about behaviour or test expectations should change. Future edits should then produce diffs that contain only the meaningful changes.

Right now the wrapping shows a narrower column budget. In the forge installer, `run_installer` spreads its parameter list over four lines and `install_forge` over three. The installer URL concatenation and the `expected` ternary are split early. `has_url` sits on one line. In the tests, the call to `install::install_forge` inside the `run` lambda is broken before `progress`. The `.kam-managed.json` write uses an awkward three-level continuation. The "parent component" and "absolute name" entries in the `bad` table each put the whole lambda on one long line, which is longer than the other entries around them.

The fix is to reformat against a single configuration rather than hand-edit individual spots. The target is a wider line limit, with short functions no longer collapsed onto one line. Once the limit is wider, several broken calls fit on one line and join back up. The two over-long table lambdas then break into the same bracket-and-body shape that "write through a link" already uses. `has_url` gets a normal body. I prefer running the formatter over every touched file to tidying only the worst offenders. A partial pass would leave the next formatter run to produce the same churn later. Other sources in the project probably need the same pass, so I still need to check them.

There are edge cases to watch. The `std::string("players-own.jar\0.jar", 20)` literal must keep its explicit length so the embedded NUL survives. The string concatenations must keep their exact token order. Nothing here should alter semantics, so no new test is needed. The check is that everything still builds and the existing `JavaStep`, `SyncMods` and `ForgeStep` tests pass without any edits to their expectations. A follow-up formatter run over the same files should also report no further changes.